Checking in parallel costs more than it should and does not always give the same report as one job. Every file in flight holds an open descriptor, up to a couple of hundred at once. Trees of many small files gain little or lose time. A file that runs short of a descriptor or memory beside the others can get a verdict it would not get alone. Under an address-space limit, the workers' stacks and read buffers may not fit. XMLSWEEP_JOBS quietly accepts odd forms such as a sign or leading space. The report must match a one-job run whatever the job count.

Today the walk opens each file and hands the open `InputFile` to the pipeline. `Item`s sit in a ring of up to `kMaxInFlight` (32 per worker), and each holds its descriptor until a worker reads it. Files under `kHandOverFrom` are checked by the walk's thread when nothing is busy, or in turn otherwise. Workers find queued items by scanning `state` atomics, and the writer waits on `writerWaitsFor_`. With one job there is no `Pipeline` at all, so the walk checks files itself on a separate path.

The costs come from that shape. Descriptors scale with items in flight, not with directories. Each file handed over is a wake-up and a write, which is why small files had to be kept on the walk's thread. When `open` or a buffer fails for lack of resources, the outcome records that lack even though one job would have succeeded. The worker count also ignores `platform::AddressSpaceLimit()`, and the budget is a fixed `kMemoryBudget`.

I will hand over names, not open files. Each file goes with a shared `platform::HeldDir` for its directory, and `InputFile::OpenEntry` opens relative to it with `openat`. Descriptors are then bounded by `kMaxHeldDirs`, not by files in flight. Entries go in batches of `kBatch` per `Slot`, so wakes and writes happen per batch. Decided outcomes and progress moves become tasks in their slot, keeping the order. I am dropping the atomics in favour of one mutex: the claim cursor, `done` flags, `head_`/`tail_` and `unclaimed_` all change only under `mutex_`. That is easier to reason about than the acquire/release pairs, and per-batch locking keeps contention low. One job becomes the same pipeline with one slot and no held directory, each task checked and written at once. That lets the `Walk` own a `Pipeline` always. Waiting for the head, the calling thread claims a file itself rather than sleeping. The first worker starts only once `kStartWithFiles` files wait, so tiny trees stay in one thread.

For faithfulness, a task whose check reports not enough resources gets `retry`. When the writer reaches it, it stops the workers and reruns the file alone, so it sees what one job would see. `StopWorkers` joins the workers, calls `platform::ReturnFreedMemory`, then clears `stopping_` so workers can start again later. `Here` must cope when no descriptor is left. It first publishes and waits while held directories are at the limit. If holding still fails, `Quiesce` finishes everything and retries. If that fails too, the file is checked in place while the walk is still in the directory. The walk's own `Quiesce` calls replace `Busy()` plus `Finish()`.

Memory failures need care throughout. `Append` bumps `count` only after the copy succeeds. `Moved` drops the progress move on `bad_alloc`. `Run` turns a `bad_alloc` into `kNotChecked`. `Write` sets `memoryRanOut` so a lossy run is not taken as whole. `StartWorker` catches the throw and marks `startFailed_`. Under an address-space limit, `JobsUnderLimit` caps the workers so stacks take at most a sixteenth of it. The budget becomes the smaller of `kMemoryBudget` and a quarter of it. `XMLSWEEP_JOBS` gets a strict parse: a decimal from 1 to `kMaxWorkers`, no sign, space or leading zero. `IgnoredJobs` exposes a rejected value so the caller can probably warn; the caller side still needs a look. The walk must call `Leaving` at the end of `Run` and in `StopForMemory`, and `CheckGiven` now tests `IsDirectory` first.

Tests should pin down several things. Output order must be the same for one and many jobs on a tree mixing files, non-files and skipped directories. A tree of fewer than a batch of files must start no worker. With the descriptor limit lowered so parallel checks hit `EMFILE`, every file should still get its one-job verdict. Under a small `RLIMIT_AS`, a run must complete. Values such as "+2", " 2", "02", "0" and one over `kMaxWorkers` must be rejected, and "1" and `kMaxWorkers` accepted.